In the Kestrin DE-20 dialog layout, the imaging group and the live-view group each contain the same nine controls: camera and correction labels and combos, dark and gain buttons, a reference exposure field with its "sec" label, and an export checkbox. Each set is typed out by hand, so the two have already drifted apart. The live-view export checkbox sits 2 units lower than the imaging one. The two sides should share one row layout so they stay aligned and can't drift again, and the live export checkbox should line up with the imaging one.

Right now `KestrinDE20Layout` fills `spec.items` with one literal per control. The imaging rows start at x 14 and the live-view rows at x 200. If I subtract those origins, every control on both sides has the same relative x, width and height. The combo sits at +56, the gain button at +66, the reference exposure at +132 and the seconds label at +156, and the y values match too. The one exception is the export checkbox: `IDC_DE_EMEXPORT` is at y 322 but `IDC_DE_TVEXPORT` is at y 324. Nothing in the layout explains that gap. It looks like drift from editing two copies by hand, which is exactly what keeping them separate invites.

I'll describe the nine relative placements once, each with its `Kind`, offset, y and size. Each side then only supplies an x origin and its nine IDs in matching order, and a nested loop appends the resulting items to `spec.items`. I considered a small helper that takes an origin and a list of IDs. But this is the only place in the function that repeats, and two local constant tables keep the shape readable right next to the rest of the spec. I keep the `Kind` in the placement table because the combos differ from the plain controls, and that difference must survive for both sides.

With a shared table the live export checkbox ends up at y 322, aligned with the imaging one. That is the visible result of this change, and I want it, not just a tidier source. Every other rectangle should come out identical to what the literals gave before. The fixed array size of 9 in both tables has to agree with the number of placements. A mismatched entry count would quietly zero-fill or fail to compile, so I'll count carefully.

One side effect needs a look. The generated rows are appended after the literal list, so they now come after the status group and its three controls. Before, the imaging rows came right after the imaging group and the live rows right after the live group. I'm also moving the `IDC_DE_GROUP_LIVE` group entry up next to the imaging group so both group boxes come before their contents. I still need to check whether `wxui::DialogSpec` item order drives tab order or sibling creation order. If it does, keyboard navigation through the dialog will change, and I may need to insert the rows at a specific position instead of appending. Group boxes created before the controls they enclose should be fine for stacking, but I want to confirm that too.

Nothing else should need to change. The IDs are the same, the kinds are the same, and the dialog class presumably looks controls up by ID, not by position in the list. Still, I'll check whether any code indexes into `spec.items` by position, since the order changes.

A test should build the spec from `KestrinDE20Layout` and check each ID's rectangle and kind against the expected values. That includes both export checkboxes at y 322 and the combos still marked as `Kind::Combo`. It should also assert that every ID appears exactly once and that the total item count is unchanged. A further check could confirm that each live-view control sits exactly 186 units to the right of its imaging counterpart, so any future drift fails loudly.